A large registry with many keys spends memory on an empty value vector in every key. That is wasted on the keys whose values stay lazily in their file and are never decoded or edited. Memory per key should shrink without changing how values are read, set or deleted.

Today each RegKey holds a mutable std::vector<RegValue> values_ inline. Most keys of a big hive are lazy: their values stay in the text, reached through raw_ and text_, until DecodeValues runs. So the vector is almost always empty, yet its size is paid on every key. I want to hold values_ through a std::unique_ptr and create the vector only when values are actually decoded or written. Readers go through Values(), which hands back a static empty vector when none exists. Writers (SetValue, DeleteValue, the eager path in HiveReader) go through a new OwnValues(), which decodes first and then makes the vector if there still is none.

There are edge cases. DecodeValues must still clear lazyValues_ when raw_ or text_ is missing, and in that case it creates nothing. ReplaceContents can now just move the pointer. That leaves the source's pointer null, so the old clear() goes away. Other direct uses of values_ probably need a look too. Tests should cover several things: a lazy key read after a set, deletion on a key that was never decoded, ReplaceContents leaving the source with no values, and Values() on an empty key.